Two small caches in this file, one holding where each instrument's value sits in a dict keyed by codes and one holding where each instrument's entry sits in the book, are written out twice as nearly identical structs. They differ only in the kind of place they store: an eight-slot array picked by the code's address. Fold them into one shared shape so the slot-picking rule lives in a single spot and cannot drift between the two. Every caller must behave exactly as it does today.

Right now CodeHints holds eight EntryHint slots and EntryPlaces holds eight TextKeyPlace slots. Both have an `of(PyObject* code)` that picks a slot by shifting the code's address right by 4 and masking with 7. Both comments say every place checks the key it finds, and the CodeHints comment adds that a slot can be shared by two codes, so a collision only costs a fresh lookup. The duplication isn't a bug, but if someone later changes the hashing or the slot count in one struct, the other quietly diverges.

I'll write a single struct template parameterised on the place type, keeping the `at[8]` array and the exact `of` expression. To keep the existing call sites such as code_value and put_code_value untouched, CodeHints stays as an alias for the EntryHint instantiation. g_tick_entry_at and g_fill_entry_at get declared directly as the TextKeyPlace instantiation. The EntryPlaces name then goes away, so I still need to search the project for any other use of it. I'm choosing a template over a shared base class or a macro because the two types have nothing in common beyond the slot storage. A template is zero-cost and keeps each `of` returning the concrete place type.

The merged comment has to keep one important remark: ticks and fills need separate sets because their codes are different objects with the same text. Since the layout and the indexing stay identical, I expect behaviour to be unchanged. The existing tests for tick and fill lookups and for code_value should pass as they are, and any extra test would only confirm that repeated lookups with colliding addresses still find the right entry.